The provenance file is written through a fixed temporary name beside the result file, opened with fopen "wb". If something is already sitting at that name, such as a link named like it, the writer writes through it. The provenance file should be written the way the result file now is: into a temporary file created new, under a name no entry has yet, and then renamed into place.

Today ProvenanceFileWriter keeps a full path_ and a temp_path_ equal to that path plus ".tmp". It opens the temporary with fopen in "wb" mode, which follows or overwrites whatever already exists there. It commits with std::filesystem::rename and removes the temporary in the destructor through std::filesystem::remove. The result writer is moving to a FolderHandle together with an optional OpenFile, and I want the provenance writer to match it rather than keep its own path-based scheme.

So the header includes common/folder_handle.h and swaps the three path and FILE* members for an optional FolderHandle, a name_, a temp_name_ and an optional OpenFile. The constructor splits the path at the last separator and opens the folder, using "./" when there is none. It then tries name.N.tmp with increasing N until create_file returns a file. Probably create_file only succeeds when it makes a new entry, so I should check that. The rename happens within the same folder handle. In the destructor, if the writer is not committed, it closes the file and removes the temporary, ignoring a FileError. Tests should plant a link or file at the old .tmp name and check that the link's target is left alone, and that the provenance file still takes its place.